Each place that reads the attachment file works out which file it means in its own way. Some look up the name in the program folder without regard to case, some join the path directly, and some accept absolute paths. So the same name can print in one printer and fail or preview differently in another. Every reader should resolve and read the attachment the same way: a plain name in the program folder, found in any case.

In the viewer, readAttachmentView goes through attachmentPath. That function refuses names with "/", "\\" or "..", and refuses an empty program folder. Otherwise it uses findFileNoCase and falls back to joinPath. The patentweb one-per-page printer has its own readAttachmentLines with slightly different checks (fileName() equality, "." and ".."). The full web printer joins the path without any case lookup. The KEISIKI preview even accepts absolute paths. There are also two separate 100-line constants, each kept in step with shared::kAttachmentLines by a static_assert. All of this is drift between copies of the same rule.

I'll put the rule in the shared attachment module. One call checks the name and reads the file, one tells whether a name is acceptable, and one gives the resolved file. Then I delete attachmentPath, the patentweb copy, kMaxAttachLines and kAttachmentLineLimit, and point each caller at the shared calls.

The viewer's print request still needs to refuse a non-plain name before reading. When the file is missing, it still needs a path to name in its message, so it falls back to joinPath there.

The moved test should still pin down:
- a case-insensitive match,
- the cap at the first 100 lines,
- refusal of "../" names,
- nothing returned for a missing file.